When Orlam runs without a window on a plain Wayland session, the copied date never reaches the clipboard. Nothing says so, and the user is left wondering. Orlam should say on standard error that the copy failed and why, and that with XWayland, setting DISPLAY makes the copy work.

Today keepClipboardAfterExit gives up quietly in two cases: when it gets no X11 connection, and when the platform name is not exactly "xcb". On Wayland it returns without a word. That silence was fine when no display meant the clipboard died with the program anyway. On Wayland, though, the compositor hands the clipboard only to a client whose window has keyboard focus, and the request carries the serial of that client's own input event. A windowless run never has such a window, so the date reaches standard output only. I could try to make the copy work instead, for example with a data-control protocol or a hidden window, but that is fragile and depends on the compositor. An honest message is the better fix.

So before the X11 path, I check whether platformName starts with "wayland", write one line to stderr, and return. I use a prefix match because the name can be a variant such as "wayland-egl". The header comment on keepClipboardAfterExit has to mention this. main now forces QT_QPA_PLATFORM=wayland when QT_QPA_PLATFORM is unset, DISPLAY is empty and WAYLAND_DISPLAY is set, so this path will really be hit. A test should run under the wayland platform and check that the message goes to stderr while stdout still carries the date.